The desktop window and the web page each keep their own idea of the controls. The desktop hard-codes captions like "E&xit" and "Mass of Center:" and names its scroll bars for screen readers from label text. It also lets Qt decide how the bars step. The web page has its own stepping code. Nothing ties the two together, so they can drift apart. I want both front ends to take captions, access keys, spoken names and bar stepping from one shared description, so that keys, names and limits behave the same everywhere.

Right now this file holds small chain actions: NudgeLeft and NudgeRight set the centre node's Vx to ±kNudgeSpeed, SetCentreMass and SetColourScale turn bar values into Mass and ColScale, and MassWords and ScaleWords put the bar values into words. These are model-side actions. They probably belong with the session the page and the desktop now share, so I move them out. That leaves this file free to hold the rules that sit on top of the controls' description declared in render/Controls.h.

The problem is duplication. Form1 writes its captions inline. NameFrom chops the colon off a QLabel's text to name a bar. ChainScrollBar maps keys to Qt's SliderAction and calls triggerAction, so its stepping is Qt's. The web build has a separate Step in its own header. I want one pure Step that takes a BarSettings, a value and a BarAction. It clamps the incoming value into [minimum, maximum] first, so a stray out-of-range value still steps sensibly. It does the arithmetic in std::int64_t so that adding a page near the limits cannot overflow, then clamps the result. The six targets sit in an array indexed by the action's position, so the BarAction enumerators must stay in the order arrow add, arrow sub, page add, page sub, to minimum, to maximum. An unknown action must be rejected before it gets here, which the web export probably does. The desktop bar then stores its settings and calls setValue(Step(...)) for any key named in the shared key table, instead of triggerAction. SettingsOf and FindBar let the web side reach a bar by its id.

For captions I follow the '&' mnemonic rules. ShownCaption drops a single '&', shows "&&" as one '&', and keeps a trailing lone '&' as written. AccessKey returns the lowercased letter after the first unescaped '&', or nothing. AccessibleName for a bar looks for the control whose labels field names that bar and uses that control's accessible name. Otherwise it uses the shown caption without a trailing colon, because a screen reader would read the colon aloud. When there is no caption it falls back to the control's name. For a bar with no labelling control, the fallback is its own caption or name.

Form1 has to build its widgets from the description (Place, Caption, Name). The BarStep test rows move to a test for this Step. Tests should pin down the clamping rows (for example, an out-of-range 50000 with arrow sub on the mass bar), "E&xit" showing as "Exit" with key "x", "&&" handling, and each bar taking its label's name without the colon.